When a basket line's photo is opened from the price window, the photo dialog's heading fields (code, designation, name) come from whatever price-list record was last read, not from the basket item. So a basket item's photo can be headed with another item's details. The dialog should always show the details of the item it was opened for. Also, the photo mark in the basket list should use the basket's plain green rather than the price list's own green.

Today the PricePhoto and BasketPhoto branches of afterFramework pass only a code to calls.fotovyv, PR().KOD or K().KOD. The photo procedure finds the image by that code, but its heading fields are bound to the PR record buffer: KOD through a field binding on PRIOSN's buffer, and NAIM and OBOZ straight from PR(). For a basket line, fetchHighlighted fills K, not PR, so the heading shows a stale price-list record. I could re-read PRIOSN by the basket code before opening the dialog, but the basket record already holds KOD, OBOZ and NAIM. So the plainer fix is for the caller to hand over all three, and for the dialog to bind to its own copy. The photo entry point then takes a small item struct instead of an int32_t, and both branches build it from their own buffer. The photo file name should keep coming from the code alone. Every other caller of fotovyv, including the test helper that now passes PR's fields, has to be brought in line.

While I'm in these lists, rowMarkIcons gets a photo colour parameter. The price list keeps its 0x25A217 and the basket gets the plain 0x8000. A test should open a basket line's photo after the price list has read a different item, and check the heading matches the basket item. It should also check that a price-list photo still shows that item's details.